Two pixel-checking test helpers, CountOf and Differences, each carry their own hand-written nested loop over a control's surface just to count pixels that satisfy a condition. The duplicated counting should live in one shared place, so these helpers and any future pixel checks stay short, consistent and harder to get subtly wrong.

Right now CountOf walks every y from 0 below c->Height() and every x from 0 below c->Width(), adding one for each pixel whose SurfaceAt equals the given colour. Differences repeats the same two loops, but counts pixels where the surface differs from the bitmap pixel read through GetPixel on b.Canvas()->Handle(). Only the per-pixel test differs between them. I want a helper in the formstest namespace, CountPixels, that takes a rectangle as origin plus width and height, and a predicate on (x, y), and returns how many pixels match. Both helpers then become a single call over (0, 0, Width, Height) with a capturing lambda. Taking a rectangle rather than a control lets other checks count over a sub-area or over a bitmap. CountPixels probably still needs to be written, or at least checked, in a shared test header.

The bounds have to stay exactly the same: half-open ranges starting at zero, with the height covering rows and the width covering columns, so that every count is unchanged. The lambdas capture by reference, which is fine because the call is synchronous. Any test that uses CountOf or Differences should pass with the same numbers. A direct test of CountPixels on a small rectangle with a known predicate would pin the edges and the argument order.